The operator console has two gaps. First, a list entry whose subject value, or whose scope value, is made only of invisible format characters (zero-width space, soft hyphen, byte-order mark) is treated as real content. It should be refused exactly the way an all-space value already is. Second, the decision search and stored-message read answers carry mail data but do not tell browsers or proxies to skip caching them. They should send `no-store`. Separately, the message repository's release claim now takes a lapse time, so the console's test fakes must follow the new interface.

The validation table in the operator console tests already pins down that blank values are refused. The existing case for a `recipient_domain` scope whose value is a lone `\u00a0` gets "invalid scope BAD_REQUEST". Characters such as U+200B, U+00AD and U+FEFF take no visible space, so an operator can paste one in by accident and end up with a list entry that looks empty but matches nothing sensible. The blank check needs to treat these format characters as blank too. I will add two table rows. One is a domain subject made only of `\u200b\u00ad\ufeff`, which should fail with "subject_type and subject_value are required BAD_REQUEST". The other is a `recipient` scope of `\u200b \ufeff`, which mixes an ordinary space with invisible characters and should fail with "invalid scope BAD_REQUEST". Both rows reuse the messages the handler already produces for blank input, so nothing new appears to callers. Where the handler decides blankness still needs a look; the fix belongs in that one check rather than spread across handlers.

The decision search and the read of a stored message both return mail data: recipients, senders, subjects and labels. Neither answer should be kept in a shared or browser cache. In `DecisionSearchLimitsAndFilters` I will assert `cache-control: no-store` inside the loop over queries, so every limit and filter variant is covered, including the ones that return an empty array. In `ReadAndReleaseStoredMessages` I will assert the same header on the single-message read, next to the body check. Whether other mail-bearing operator routes need the same header is probably worth checking, but these two are the ones I pin down here.

There is also an interface change. `ports::MessageRepo::ClaimRelease` gains a second `Time` argument, the point before which an earlier claim counts as lapsed. The other implementations and fakes move to the four-argument form. This file's `FakeMessages` only returns "not used" for `ClaimRelease`, so it just needs the new signature to keep compiling and overriding. No behaviour changes here.

The tests should fix the exact error texts and the exact header value, so that any later change to how blankness or caching is decided shows up as a failure.